The platform layer rewrites every backslash in a path to '/' before touching the file system. On Linux a backslash is a legal character in a file name, so a file like "docs\plan.txt" cannot be opened, removed or wiped; the call is sent to plan.txt inside docs instead. Paths should reach the file system unchanged, with '/' the only separator, and the documentation should say so.

The shared helper ToFsPath copies the path and replaces every '\\' with '/' through std::replace. The file functions, the module loading comments, the C run-time replacements and the wiping entry point all describe this behaviour. This is why names that really contain a backslash can't be reached. One option is to keep translating and add an escape hatch. I'd rather make ToFsPath return the path unchanged, with NULL still giving an empty string, and drop the <algorithm> include. That keeps one rule everywhere, and a backslash is then simply a character of a name. The header comments need rewriting to match: the file overview, the GetFullPathNameA description (which should no longer promise '\\' turned into '/'), and the comments on LoadLibraryA, IsOrdinaryFile, the same-file check, _splitpath and _makepath in the other headers.

The code paths that split on separators themselves probably still need a look. _splitpath and _makepath are one case, now documented as '/' only with _makepath appending '/'. Full path resolution and ParentOf are another, and none of them may treat '\\' as a boundary. A test should create a file named "a\\b.txt" in the current folder and check four things: it opens, its full path ends in that single component, it can be removed, and no folder "a" is consulted.